The space shows 3 to 7 cannot yet carry most of what they need to remember from frame to frame. There is nowhere to keep the colour frame and its marks, the clocks laid in the plane, or the grey frame those clocks may follow. Follow mode cannot track the red cross smoothly, the red cross has no angle, drawn wave profiles have no home, and the dispersive medium cannot remember that its text covers the help area. The program state, and its JSON dump, should hold all of this so the new space-show drawing and key handling can work.

Right now the program state knows about the line shows' clocks through `lineClocks`, `greyOrigin` and the plane-wave and dipole angles. `RedCross` stores only a radius and the cosine and sine of its angle. `DisplayPositions` keeps the grid origin of each show as integer pixel pairs, `gridOffsetPerShow` and `gridOffset`. `MediumState` has the harmonic phase and the phase speed but not the dispersive medium's lowest frequency. `ProgramState` has no place for drawn waves. The space-show renderer I'm adding to draw the frame of shows 3 to 7 moves `gridOffset` in follow mode and refreshes `followedCrossPx` and `systemOrigin`, so those fields must exist before that renderer can compile.

The integer grid offset is the real cause of trouble. In follow mode the offset moves by the change in 25 times the tracked cross's grid position, and that change is almost never a whole pixel. If I round it every frame, the error builds up and the grid drifts away from the cross. So `gridOffsetPerShow` and `gridOffset` become doubles, and `followedCrossPx` stores the previous frame's scaled position so the next frame can take the difference. I also add `systemOrigin`, the grid position of each system's origin in the current frame, because each wave wraps around its own system's origin and the marks need the same positions. I could recompute these wherever they're needed, but keeping them in the state lets the dump check them.

For the marks I add the colour frame (`frameReduced`, `frameMarkCount`, `frameMarks`), the plane clocks in `spaceClocks`, and the grey frame. The grey frame's angle is stored both as whole degrees and as psi in radians, along with its cosine and sine, next to its origin and a flag for whether coordinates are read in the grey frame. The red cross gets the same treatment: `angleIndex` in whole degrees, because the readout shows it, and `angle` as theta. The arrays use `MarkListCapacity`, like `lineClocks`. The count for the plane clocks probably already exists as `spaceClockCount`, and I still need to check that. The dump walks the lists only up to the count and never past the capacity, so a bad count can't read out of range.

`MediumState` gets `minimumFrequency`, which holds 0.2π until it is recomputed, and `mediumTextShown`. The medium text of the dispersive medium covers the top of the help area, and the flag lets leaving that medium redraw the help. `ProgramState` gets a `DrawnWaveState`. I include the headers for clocks and frames and for the drawn wave so that `FrameMark`, `SpaceClock` and `DrawnWaveState` are complete types inside the structs.

The state dump has to write every new field, including a planeMarks section inside marks, the new red cross values, and `systemOrigin` and `followedCrossPx` under display. A test should pin down the default values: kmin at 0.2π, grey frame cosine 1 and sine 0, zero counts, and empty frame-mark and clock arrays in the JSON. It should also check that the grid offset keeps a fractional value through a follow step without rounding.